The text panels reach back into the main window through static callbacks and per-instance lambdas set up by vorn_mw. Focus return, URL opening, the hotlinking setting, the scrollbar, automap and group settings, and the logged-in check are all wired this way. Because this is global state, tests have to reset it by hand, two windows cannot coexist, and each new panel needs more hand wiring. Panels should instead get these services from the window that hosts them. Font and theme changes should reach every panel the same way, with no change in what users see.

Right now the vorn_mw constructor fills in several globals. These are vorn_embedded_window::return_focus, vorn_textctrl::url_opener and vorn_textctrl::links_enabled. It also gives main_text_window four lambdas: scrollbar_setting, logged_in, automap_display_setting and group_display_setting. The destructor clears the three statics again. The panels each check whether a callback is set before they call it. For example, on_resize takes a missing scrollbar_setting to mean "show the bar", and url_clicked_on only refuses a link when links_enabled is set and returns false. The test fixtures reset return_focus in SetUp and TearDown, and swap in their own lambdas to fake a setting.

The root problem is that the panel's view of its host is scattered across globals and loose function objects. I want a single panel_host interface passed into each panel's constructor, with setting_value, open_url, character_logged_in and focus return on it. vorn_textctrl, vorn_ansi_display and vorn_main_window all take the host as a second argument and forward it down to vorn_embedded_window. vorn_mw becomes the host by passing `this`. setting_value on vorn_mw is a one-line read from DConfig. I considered keeping the lambdas and just making them per-instance, but that still leaves each panel with its own wiring. A typed host lets a test host stand in by holding an indexable setting map, plus takes_focus and focus_calls.

I need to keep the null-host behaviour matching the old missing-callback defaults. With no host, the scrollbar is still wanted, links are still not refused, and the automap and group overlays stay hidden, since those need the host to say yes. on_set_focus now just asks return_focus(), which presumably returns false when there is no host, so the event is still skipped.

On the frame side, fonts and themes should not be pushed by name to main_text_window and line_edit. I'll keep a list of panel_hooks and have add_panel register each panel when vorn_mw creates it. apply_fonts and apply_themes then loop over that list. apply_themes also gains a per-panel call, which it did not make before. I'm moving panel creation after select_colour_scheme so the panels are built under the chosen scheme. While I'm here, the bare integer login_phase becomes an enum: login_phase::playing replaces 2 and not_logged_in replaces 0, and gather_layout_input copies it into in.phase. The class now inherits session_tag_sink rather than tag_receivers. A text_router owns routing to the main window, and the sinks struct points session at the frame and text_target and channel at the router. Client-side messages such as "Connecting to server..." and the pending message in main_tick now call begin_client_message first, so the router knows this text comes from the client rather than the server.

Other pieces move with this. The router header, the tag_sinks header and the test_panel_host support file need to exist. Every construction of vorn_main_window and vorn_textctrl has to pass a host, and the test fixtures drop their global resets. I still need to check any other panels that used return_focus.

For tests, the ansi display fixture should use a test_panel_host. Scrollbar layout should follow host[setting::mw_scrollbar_enable] both on a resize and on a same-size move. Dragging the scrollbar should record focus_calls when takes_focus is set. A URL click should open only when url_hotlinking is non-zero and should reach host->open_url. The automap should show only when the character is logged in and the setting is on.